A program that opens a file by name and then waits for its lock cannot tell whether, meanwhile, another file was renamed into that name (as a pack or an index build does) or the name was removed. It may then trust a file nobody reaches anymore. We need a way to tell.

Today the file abstraction offers Size, Truncate and Sync but says nothing about which file an open handle or a path actually is. After a blocking lock, a caller has no way to compare what it holds with what the name now leads to. I want one identity record, device, inode, size and modification and change times, that both an open file and a path can produce. Then a StillNamed check can compare the two with SameFile. The size and times also let a caller notice an in-place write.

In the POSIX file this means Identify on PosixFile via fstat, plus a free IdentifyPath via stat that PosixFileSystem forwards to. Both return errno on failure. Every File and FileSystem implementation has to follow. The memory file system needs a shared clock so inodes are unique and writes move the times. The fault wrapper passes Identify through to its base. Tests should pin down that a rename over the path makes SameFile false, that a removed path fails, and that a write changes the identity.